When UDP_ADDRS holds a piece that is not a valid IP address, the error message repeats that piece verbatim. A huge environment value, or one with credentials in it, then lands whole in logs and error output. The message should show a bounded excerpt of the piece with any credentials hidden.

Today parse_udp_addrs splits the UDP_ADDRS value at Unicode white space. It rejects a piece that fails make_address or that carries a '%' zone suffix. The rejection builds "Invalid udp addresses: " plus the raw piece, copied with std::string(piece). The environment is text from outside the program. Nothing limits how long a piece is, and nothing masks a URL-style userinfo someone pasted in by mistake. Elsewhere the project is moving config paths and similar text through outside_text from util/shown_text.h. The header comment for this function will describe the piece as outside text: at most 1 KiB, credentials masked. I'll reuse that helper so this message follows the same rule, and I won't trim or mask by hand here.

Only the error text changes. Parsing stays the same, and so does which pieces are accepted. The header comment needs updating to match. A test should feed an overlong invalid piece and check that the message is capped. A second test should feed a piece with user:password@ in it and check that the password does not appear. A short invalid piece should still read as before.